A few drawing statements in this painting code, along with similar ones in sibling files, run past the project's line-length limit. That makes them awkward to read side by side and leaves the formatter reporting them. I want those overlong lines wrapped to the limit in the same style the formatter produces, with no change at all to what gets drawn.

In drawHandle, the fillInside call that lays a translucent white highlight over the turned handle shape runs past the column limit because of its inline four-point polygon. In drawLampRays, the ColourGradient fade declaration is too long as well. Neither has a logic problem; they just weren't formatted. The sibling files have the same issue in drawLogo, drawSliver, drawTuner, drawSweatStrip and drawFlakeStrip, so I'll treat them all as one formatting pass.

I'll wrap each line the way the formatter does instead of adding intermediate variables. Hoisting the polygon or gradient stops into named locals would also shorten the lines, but it changes code structure for a purely cosmetic reason. It would also likely be undone the next time the formatter runs. For fillInside in drawHandle, the polygon argument doesn't fit after the opening parenthesis, so the arguments move to indented lines below it, with g and shape sharing the first. For the gradient, only the trailing false flag needs to wrap, aligned under the first argument. Arguments, their order and their values stay exactly the same. The only check needed is that the code builds and the rendered output doesn't change.